Today the monitor only notices a lost CAN channel when its slower watch runs, and it never reports error frames from the CAN controller or its error state. On a noisy or failing bus the operator sees nothing. The operator needs a lost channel and each kind of bus error reported within a fraction of a second. Repeated errors should be folded so the log is not flooded, and the return to error active should be reported once.

Right now the dialog has a readoutTimer and a watchTimer, and watchChannel runs only from the watch. Nothing reads the port's bus error counts or state, and nothing takes the port's pending notices. The channel class is gaining per-kind error counts, a bus state and a notice queue. I want a separate busTimer firing every BusWatchIntervalMs (250) that calls a new watchBus. watchBus checks the channel, then the bus errors, then drains takeNotice into the diagnostics. I am adding a timer rather than speeding up the watch because the watch does heavier work. The wiring and start of busTimer in the constructor still needs doing.

In watchBusErrors I compare the counts against busErrorCountsTold. Each new error feeds a RepeatFolder, and I keep one folder per kind in a std::array sized CanBusError::KindCount. A single shared folder would break the fold when two kinds alternate. I also flush each folder's due line on every tick. If a count is lower than the one last told, the port was reopened, so I clamp with std::min and avoid a huge unsigned loop. The state message is written only when the state goes back to Active from a worse one, and busStateTold starts at Active so startup stays silent. Tests should pin down that alternating kinds still fold, that a count reset after reopening produces no burst, and that "error active again" appears exactly once.